The headless host checks cover what a bare VST3 host holds of each value at insertion, after slot switches and through save and reopen. Nothing covers opening a saved project in the order Qtractor uses. A regression in that path would go unnoticed. Add a check for it.

The check table registers headless checks by name, group and function. The raw host-copy checks have entries for insertion, slot switch and round trip, and those entries are declared in the shared header. The new check, checkRawHostCopyQtractorReopen, lives in HostCopyChecks.cpp with its siblings. It needs a declaration in the header, with the header comment extended to mention it. It also needs an entry in allHostChecks. I place that entry right after vst3-host-copy-round-trip so the raw host-copy group stays together, and I put it in Group::headless like the others.

The name vst3-host-copy-qtractor-reopen follows the existing naming pattern, so it can be selected like its siblings. In the same source, activation no longer tells the host anything. The insertion check now lets the first block settle the values instead. So the reopen test should pin down that a project restored after activation leaves the host copy in step with the plug-in. I should confirm that the restored slot is not overwritten by start-up values.